Screen is out of step with decode_frame. Its apply() takes only bytes, where callers want to pass a bytearray or a memoryview slice without copying. An out-of-memory error is a bare MemoryError with no size. An internal fault surfaces as SystemError. Argument errors are worded differently from decode_frame's.

A Screen also cannot be pickled or copied, so it cannot cross to a multiprocessing worker or be snapshotted. Screen should follow decode_frame's error rules, with internal faults as RuntimeError. It should pickle and copy with its size, mode, picture and frame count, and a copy should own its own pixels.

Today screen_new binds its arguments with PyArg_ParseTupleAndKeywords and allocates a separate State with new(std::nothrow). Any failure of that allocation, or of the picture's allocation, becomes a bare PyErr_NoMemory(). apply() also goes through PyArg_ParseTupleAndKeywords. It uses convert_codec_data and holds an extra reference on the argument, relying on a bytes object being immutable while the GIL is released. raise_result maps an internal fault to SystemError and no_memory to a bare MemoryError. There is no __reduce__, so pickling a Screen probably fails in the default machinery.

The decode_frame side is moving to shared boundary helpers with fixed messages. Its comments say the stable ABI does not expose object layout. This file still reads type->tp_alloc and tp_free directly and uses PyTuple_SET_ITEM, PyList_SET_ITEM and PyBytes_AS_STRING. I replace these with PyType_GetSlot, PyTuple_SetItem and PyList_SetItem (which steal the reference even on failure), and PyBytes_AsString. Arguments go through bind_arguments with Signature descriptors, so TypeErrors read like decode_frame's. apply() moves to METH_FASTCALL. For codec_data I use BytesLike, which holds a C-contiguous buffer until the call returns; a non-contiguous buffer raises BufferError. Since a bytearray can now be mutated during decoding, the docstring has to say that pixels become unspecified if the buffer changes, and the comment in the code says so too. An internal fault becomes RuntimeError through raise_status with a local raiser, not PanicException. Screen is the package's own API, not the fixed decode_frame interface.

I also put State inline in the object with aligned storage, built by std::construct_at right after allocation and destroyed in screen_dealloc. That removes one allocation that could fail and removes the null state pointer. The constructor is noexcept and runs before anything can release the object, so dealloc always finds a constructed State. Even if allocate() fails afterwards, the object being dropped is sound. For MemoryError I report sizes: `bytes` for the picture and its journal. For the rect vector, the size the failed growth would have requested, assuming doubling from its capacity, with 1 when the capacity is empty.

For pickling I considered __getstate__/__setstate__. But pixels change only through apply(), and I do not want a public way to overwrite them. So __reduce__ returns a call to a private module function, _restore(version, state). The state is the tuple (width, height, mode, pixels, frames_applied, settings), where settings is a dict of Screen() keywords beyond the first three and is empty today. _restore checks the version and the tuple's shape, then calls the module's Screen with the first three items and settings as kwargs, so size and mode validation are reused. It checks that the result really is a Screen, then copies the pixels in through a new core Screen::restore. Screen::restore refuses a length mismatch and sets frames_applied. __reduce__ copies the picture and reads frames_applied under the lock, so the two match between frames. A zero-byte picture skips memcpy.

Beyond this file, the shared header needs bind_arguments, BytesLike, raise_no_memory, name_no_memory and raise_status, and the core needs Screen::restore. The module gets a methods table, and the class and apply docstrings need updating.

Tests should pin down several things. Pickle, copy.copy and copy.deepcopy must round-trip with width, height, mode (None included), pixels and frames_applied equal, and a copy that then applies a frame must not change the original. apply() must accept bytearray and memoryview slices and raise BufferError for a strided view. _restore must give the ValueError messages for a wrong version, a malformed tuple and a wrong pixel length. Argument errors must match decode_frame's wording. MemoryError text must be "memory allocation of N bytes failed" for an oversized but allowed picture where that can be provoked.